The editor today offers only the mixer, the on-screen keyboard, the about panel, the receive/transmit panel and the library window. The instrument's work panels are missing: the program panel, the setup, FX chain, song, algorithm, keymap, intonation, shift-pattern and velocity-pattern selectors, the controls panel, the write dialog and the parameter table. The PROGRAM/MULTI tabs need to follow the playing mode. Requests to show these panels should switch cleanly from one work panel to the next. Reopening the editor should bring back the panel that was shown last and handle anything the engine queued while the editor was closed.

MainComp is the editor's content. Right now it owns a mixer (shown through a private showMixer), the keyboard, the about panel, the receive panel and a library window held in libWindow. SHOW_PANEL takes a code, a show flag, a selector type and two values, but it only recognises the about, keyboard and mixer codes. timerCallback is empty. Words for the selectors and the program panel have nowhere to go, so every browser the instrument depends on stays out of reach.

I want to treat the work panels as one family where only one is shown at a time. SHOW_PANEL will hide whichever work panel is up and then show the requested one; overlays such as the about panel or the keyboard still toggle. Each panel gets a unique_ptr and a shown flag, the same pattern mixer and mixerShown already use. I also need a list of panel codes (116 to 124) and selector types, since incoming words name a selector by number. The FX slots are types 0, 3 and 6, the program selector is 11, and so on. The editor state will keep the code of the panel shown last, so that RESTORE_PANEL can bring it back at its saved bounds. ResizePanels must lay out again without touching those codes, because a relayout is not a request for a new panel.

When a panel is hidden I won't delete it. I'll park it: make it invisible and move it off screen at a small fixed size, with its own spot for each kind. Deleting and rebuilding would discard scroll position and selection, and it is risky when the close comes from inside one of the panel's own callbacks. That danger is why the existing deleteWhenIdle helper exists, and I'll likely move it into a shared defer header. Six of the library selectors share the same show and hide shape. A single showSelector/restoreSelector template, with a traits struct that supplies the selector type, kind and parking spot, is better than six copies. The program panel, the setup selector, the FX chain selector, the write dialog and the parameter table each need their own show routine, because their arguments and sizes are different. I'll make the show routines public so that code outside MainComp can call them, replacing the private showMixer.

MainComp will implement PrgSelListener and StpSelListener. At this stage PrgSelMessage only routes the parameter table request, and StpSelMessage stays empty, because the actual choices travel along the selection road. The playing-mode row (2305) needs a check 25 ms after it changes. That is the job for the real timerCallback, and Change_MODE will light the PROGRAM or MULTI tab. lightTab should repaint only when a tab's state really changes, since mode words can arrive in bursts.

For the queues, drainQueues will copy both engine queues into member arrays first, handle the MIDI words before the others, and then clearQuick the arrays so that a burst does not allocate after the first one. The constructor should trigger an async update so that anything queued while no editor was open is handled on the first turn. The source file is getting large, so I'll split the event handling into a new file. The destructor will no longer call show_Lib(false). Whether the library window's change listener still gets removed before the window is destroyed needs checking. I'm also renaming libWindow to libraryWindow, so every use of it needs updating.

Tests should confirm the following. Showing panel B while panel A is up leaves A parked and invisible. RESTORE_PANEL brings back the last panel at its saved bounds. A resize leaves the stored panel code unchanged. Words queued before the editor opens are handled after it is built, with the MIDI words first. A mode change lights the right tab without repainting tabs that did not change.